In automatic time-offset mode, the program only stores its small test file where the folder listing shows that the login may write there. vsftpd by default shows owners as numbers, and some servers hide the owner. In those folders the program never tries, and on a server that answers MDTM in its local time the offset stays unknown. When the listing cannot tell, the program should try the test file once per session, and never again after a refusal. A refusal of that try should not count as an ordinary error. The user should be told what was written on the server, and the file should always be removed. Separately, the FTP trace (TWINBAY_FTP_TRACE) and the kept dialogue should never contain the password.

Today `ListLineShowsWritableFolder` answers yes or no. A folder writable only by its owner counts as writable only when the owner equals the login name, or "ftp"/"anonymous" for an anonymous login. Anything else is a no, including a numeric owner such as vsftpd prints without text_userdb_names, or a placeholder like "-" or "?". `MayWrite` passes that no straight to `SettleOffset`, which then writes "no test file can be stored in" and falls back to MDTM. Against vsftpd with use_localtime, MDTM agrees with the listing, so the offset settles as Unknown even though a store would most likely have worked.

My fix is to make the judgement three-valued instead of guessing. The folder line can say writable, not writable, or "cannot tell". Cannot tell applies when only the owner may write and the owner is all digits or one of the placeholders, compared in lower case. The clock then keeps a map from folder to judgement instead of a set of writable folders. A Writable that came from an actual store is never downgraded by a later listing line. I could simply treat numeric owners as writable, but then every unjudged folder would get a store attempt. Refusals would pile up on servers where the login really cannot write, and they would look like real failures.

So in `SettleOffset` I keep the order that writes least. A folder judged writable probes first. A not-writable folder keeps its note. MDTM then gets its chance, and a disagreeing MDTM settles without writing anything. Only after that does an unjudged folder get a probe, and only if the clock's shared once-per-session token is still free and no probe has been refused. Because the clock is shared across connections and survives reconnects, this really is once per session. `access` also goes down the unjudged path when it is NotAFolder, for example when `ListRaw` of the parent fails. That seems right, since nothing is known then either. I also move the "MDTM agrees" remark to the end so it stays attached after the probe note is set.

`Probe` gets an `unjudged` flag. When the store fails and `refusedCount_` went up, I record a user-facing note, mark the clock as refused, and, for the unjudged case, move the increment into `probeRefusals_`. That way the run's normal refusal count stays honest. I still need to check where `refusedCount_` and the new `probeRefusals_` are reported. Deletion also changes. A store that succeeded leaves a file even when the listing does not show it, as in a write-only folder. So DELE is sent regardless of `mine`, with `CleanUpProbe` as the fallback. `NoteProbe` then tells the user whether the file was removed or will be removed on the next connection. Something in the session still has to call `TakeProbeReport` and show it.

In `Debug`, an outgoing header starting with "PASS " is replaced with "PASS ****\r\n" and `size` is set to 11. That covers both the stderr trace and the `line` kept for the dialogue. I check `size >= 5` before the `strncmp` so a short buffer is never read past its end.

Tests should pin down several things. The line judgement needs table cases: numeric owner, each placeholder in mixed case, a matching and a non-matching named owner, other-writable, and a non-folder line. The clock needs to show that a store's Writable survives a later listing line. A scripted server should show one unjudged try per session, no unjudged try after a refusal, the DELE of a probe in an unlistable folder, and the MDTM path still winning before any store. The trace with a password should show only the masked line.